Rebuilding a book's search index grows the folded title buffer piece by piece as titles are appended. On large books this means repeated reallocation and copying. The title buffer should be sized once, up front, like the other per-article buffers, to keep rebuilds fast.

In BookSearchIndex::Rebuild I already make one pass over Parts, Chapters and Articles before filling any article buffer. It counts articles and sums poem.Text sizes into textBytes. From those I reserve articles_, titles_.Starts and texts_.Starts. The folded title bytes get no reservation, though. As each title is added, titles_.Folded reallocates whenever it fills up. The cheapest fix is to sum poem.Title.size() into a titleBytes counter in that same loop and reserve titles_.Folded with it. That needs no second pass and no guessed growth factor.

The folded form may not be exactly the raw title length. Case folding could change byte counts, so the reservation is probably a close estimate and not a strict bound. Any overshoot is harmless, and a small undershoot just means one reallocation. I should still check how textBytes is used later so the text side is treated the same way. A test should rebuild an index for a book with several titled articles and check that title searches return the same results as before.